With a signed index, the console's summary shows the bytes moved against the installed size. It cannot tell what the update is actually expected to move, given patches and compressed copies, and it does not count the files that have arrived. The summary also says "0 files came as a patch" when none did. Users want a truthful expected total and a count of arrived files.

Today the pipeline adds each transfer's bytes to bytesArrived through the ProgressSink, and the only total known beforehand is bytesTotal, the sum of installed sizes. A file offered as a patch or compressed copy moves far less than that. So I want an estimate per file: its smallest offered blob, or else the file itself. I make that estimate a static method of TransferPipeline, so that the download code can sum it into bytesExpected up front and the pipeline can use the very same rule later. When a file's transfers end, a new Tally step, called after Fetch, counts the file in filesArrived on S_OK.

For a checked file, while bytesExpected is known (not 0), Tally replaces the estimate with what the file actually took. A patch that failed and was followed by the whole file takes more. That needs the sink to keep its own sum over every transfer of the file, retries and blobs included. The adjustment uses modular arithmetic, so a file that took less than its estimate lowers the sum. A test should pin down that a failed patch followed by the full file raises bytesExpected by the difference. It should also check that unchecked files leave bytesExpected alone, and that the summary drops the patch clause when patched is 0.